Cut cannot write the part list or the checksum list by itself. Every caller has to pass objects that do it, and if one is missing when the list is asked for, the run aborts with an internal error. Asking which outputs already exist also misses the list files unless those same objects are passed. On top of that, the request carries the page's raw text (skip list, marker switch, size text), so the command line has to turn its numbers back into text. Cut should write the part list, the joiners and the checksum list on its own, and take a typed request any front end can build. The Cut page must still report its errors in the order it always has.

Today `Cut` and `existingOutputs` take a `PartListFactory` and a `ChecksumListFactory`. `CutRun::openLists` throws `std::logic_error` when a list is wanted but no factory came with it. In `existingOutputs` the factories default to null, so a caller that forgets them silently leaves the list files out of the "already exists" question. The request itself is page-shaped. `layoutOf` calls `ParseSkipList(request.skipText)`, and the marker is chosen by `markerOn`. So the command line has to write its count or size back into text, and parsing failures turn up deep inside the run.

I want `CutRequest` to hold typed values: a parsed `SkipList`, the split mode, and a marker that is empty for none. The joiners' images go in the request too, so the operation knows what to write without a callback. The page's text becomes a separate page struct, plus a function that builds a request from it. That function must keep the page's old failure order. It checks the source first: a missing source is reported with `reportNoFile`, and a non-regular file as "Invalid file name". Only then does it parse the skip text and the mode. I also expose a `markerProblem` check so a front end can refuse a marker with '/' in words before the cut starts. `refuseUnusableNames` uses the same check.

I considered keeping the factory interfaces and making every front end supply them. I am dropping them because the only real implementations write the same files in the same folder. The indirection mainly lets the operation fail for a caller error it cannot recover from. Instead, `CutRun` holds optional open lists from the lists module. It adds a line per part to the part list and a checksum line per part to the digest list. Both are finished into the `OutputBatch` like the parts.

Order and existence need care. Each opened list's file id goes into `m_keep`, so nothing written later can land on it. The joiners are written near the end, into the batch after the checksum list and before the part list, which stays last because it makes the set whole. A joiner file already in the way must still be refused before any part is made. So under `Existing::Refuse`, `openLists` checks every joiner path up front. The checksum list ends with a comment line saying whether the set is whole or incomplete, then the whole source's digest line. `existingOutputs` now lists the part list, each joiner, and the checksum list from the request alone. The check that the part list cannot hold a name with a line end or Ctrl-Z moves to the lists module's own test and message, and is applied only when a part list is wanted.

Other places have to follow. The header gains the page struct and the joiner image. The command line builds a request directly and takes the count bounds from the operation instead of its own 2 and 255. Its size handling no longer needs to produce text. The tests lose their fake part list and set `request.skip` with `ParseSkipList`. The `unitText` setup goes away too, probably because `SplitBy` no longer carries it; that needs a look.

The tests should pin down several things. The real info.txt should read "data1.bin\r\ndata2.bin\r\ndata4.bin\r\n" when part 3 is skipped. An existing joiner should be refused before any part exists. `existingOutputs` should name joiners and the checksum list. The page conversion should report a missing or non-file source ahead of a bad skip text. An incomplete set's checksum list should carry the incomplete comment rather than the whole-file one.